Today a typed field or grid cell can hold bytes that are not UTF-8, such as a Latin-1 letter or a sequence cut short. One database backend keeps them as they are and the other refuses them at the save, so the same input behaves differently. Such text should be refused when it is typed, with a message naming the field. The refusal should come whatever rule the field has.

A well-formed UTF-8 check already exists, but only as a private helper in the line-file reader. There it chooses between keeping the bytes and converting from Windows-1252. It rejects overlong forms, surrogates, lead bytes outside C2–F4, truncated sequences and anything past U+10FFFF. CheckFieldRule has no such check, so a string field with stray bytes passes. I am moving Utf8SequenceAt and IsUtf8 into the typed_input module next to HasControlChars, and exposing IsUtf8 in its header. The line reader then calls typed_input::IsUtf8, and CheckFieldRule can call the same function. That is better than keeping two copies that could drift apart.

In CheckFieldRule the check goes before the early return for FREE fields with no length limit, so it applies to every rule. It covers only string data and says "il codice" or "il testo" depending on the rule kind. Tests should fix the set of accepted and refused byte patterns for IsUtf8, including the empty string and control characters counting as valid. They should also fix the field messages for grid cells and lookups, and check that nothing is saved.